Loading a day's alarm list costs more than it should. For every row read, the start-time parser builds and compiles a new regular expression. It also asks for the locale's time separator each time, and each column is looked up by name on every row. A busy day has many tasks, and the list is reloaded whenever the day's tasks change, so this repeated work adds up for no reason. The parsed result must stay exactly the same. "hh:mm" with ".", ":" or the locale's separator must still be accepted, and a blank or malformed time must still give an invalid time.

Today alarmTime builds its QRegularExpression locally. The pattern has the locale separator from agenda::timeSeparator() escaped into an alternation with "." and ":". Because of that, the pattern cannot be made static: it depends on the locale at call time. loadAlarmList calls alarmTime once per row. It also reads each column with query.value(QStringLiteral("...")), and each of those calls resolves a name to an index again. The per-row cost is a pattern compile, a separator lookup and five name lookups, and none of it changes between rows.

My plan is to take the separator out of the pattern. A single static pattern captures hours, exactly one character, and two minute digits. After a match I compare that captured character against ".", ":" and the locale's separator, and only then build the QTime from the captured views. I considered caching a compiled pattern keyed on the separator, but that means a cache plus invalidation for little gain. One plain character comparison is simpler. I will add an overload that takes the separator, so loadAlarmList fetches it once before the loop. The existing one-argument alarmTime stays as a thin wrapper over the new overload, so other callers keep working. The header needs the new declaration. For the columns, I will take query.record() once after selectDay and resolve indexOf for codimp, id, flag, orario and anticipa, then read by index inside the loop.

There is one edge case to check. The old pattern allowed the locale separator to be any escaped string. The new one allows only a single character. If timeSeparator() can ever return more than one character, such a time would no longer match. For time separators that is probably never the case, but I should look at what timeSeparator() returns. The "  :  " blank still fails because it has no digits. A static QRegularExpression is fine to share across threads for matching.

Tests should cover "9:05", "09.30" and the locale separator, all being accepted. They should also check that a different punctuation character such as "-" is rejected unless the locale uses it, that a blank "  :  " gives an invalid time, and that "1234" with no separator is rejected. The two-argument overload should give the same result as the one-argument form, and loadAlarmList should still fill every field correctly.